Recording a picture of one of the largest charts is slow. Each record is built byte by byte, and every drawn shape is turned into device pixels right away. Pictures of full-size grids should record quickly, and the output bytes and picture bounds must stay exactly the same.

Today Put32 and Put16 push bytes one at a time. Simple goes through BeginRecord, a Put32 per value and EndRecord, which patches in the size afterwards. AddDrawn takes its Box by value and probably maps every shape through ToDevice as it arrives. On a chart of about 1.6 MB of records, this is a great many small appends and conversions. I will reserve room up front so the buffer never moves while recording. Grow resizes once per write and hands back a pointer for little-endian stores. A new Record writes the type, size and values of a fixed record in one piece, and Simple calls it.

For the bounds, I keep a pending union of what is drawn in logical units, in logicalBounds_ and pending_. SettleBounds converts it into bounds_ only when the mapping is about to change (SetMapMode, SetWindowExtent, SetViewportExtent) and in Finish before bounds_ is read. The other mapping setters still need a look. SettleBounds must run before mapMode_ or the extents change, or the wrong mapping is used. When nothing is pending it must do nothing and leave the empty box {0, 0, -1, -1} alone. Converting a union instead of each shape gives the same result only if the mapping and its rounding are monotone. A test should pin down identical bytes and bounds, including a picture that changes its mapping partway through.